The documentation screenshot program has no picture of the new fringe-order seeding while autotracing. A wavefront that turns over near the aperture edge gives an outer dark ring with the same order as the ring inside it. Users have to seed that ring with "Same Order" pressed, and the docs have nothing that shows this. I want one more screenshot: three dark rings of such a wavefront, seeded along a radius, with the order labels visible. The run should also confirm that the seeds really got orders 1, 2, 2, so the picture cannot silently show the wrong thing.

Today the program sets the standard option, takes the autotracing shots for sample 1, and then goes straight to the phase shots. At the end it checks the scripted dialog service. It expects no unscripted dialogs and a text list holding exactly one entry, the autotracing question. Nothing in the run shows the order box, the "Same Order" button, or the order labels that the image page now draws next to seeds and next to fringes with an explicit order.

I don't want to depend on a real interferogram that happens to have a turning wavefront. So I'll build a synthetic 400×400 image with the aperture centred at (200, 200) and a radius of 180 px. In normalised r² the fringe count is 0.5 + 6.756·r² − 6.005·r⁴. The intensity is 127.5·(1 − cos 2πf), which makes the centre bright and puts dark rings wherever f is an integer. That count rises to a maximum of about 2.4 and falls back to about 1.25 at the edge. The result is three dark rings of orders 1, 2 and 2, with nothing past the rim, which stays black. The pixel tint, red with weaker green and blue, just makes it look like an interferogram. I need std::numbers::pi for the cosine, so <numbers> has to be included.

To drive the GUI, I write a fringe data file with that aperture and the standard analysis, and queue its path as the open answer. Then I trigger the same load-fringe menu action the other shot uses. Ticking the autotracing box asks the autotracing question, so I queue a yes for it. That question now comes up a second time, which means the expected text list at the end must hold the question twice, with a comment saying why. The seeds go in as real press and release events on the canvas, mapped from image pixels, at x = 251, 299 and 363 on the centre row. Those are radii 51, 99 and 163 px, and by my arithmetic they sit close to where the count crosses 1, 2 and 2. "Same Order" is clicked between the second and third seeds, which is the exact workflow the tooltip describes. Before grabbing, I give the button focus so it stands out in the picture.

The order check matters more than the picture. The editor keeps seed orders zero-based, so the expected vector is {0, 1, 1}, while the labels and the box show them one-based as 1, 2, 2. If this doesn't match, the run fails with a message naming those fringe numbers. It's an edge case if the button is clicked before any seed exists, because it is disabled then. Here it always follows two seeds, so that doesn't arise.

After the grab I press Perform AutoTracing. That leaves the editor out of seeding mode before the phase shots run, so they don't inherit a half-finished seeding state. Whether the tracing itself succeeds on the synthetic rings isn't checked here. The unit tests in the autotracing suite already cover the orders reaching the traced fringes.

So the run now pins down three things: the seed orders after the scripted clicks, the pair of autotracing questions in the dialog log, and the absence of any unscripted dialog. I'd also like to look at the grabbed image once to make sure the labels don't overlap the crosses at the ring radii.